The writer code for Visual FoxPro tables and containers sits in the same `vfp` namespace as the reader. It also keeps its own private helpers that repeat code found elsewhere, such as an ASCII lower-casing routine. This makes it hard to see which types belong to the read side and which to the write side, and it invites name clashes between the two. I want the writer to live in its own `vfpwriter` namespace. Users must then spell writer types as `vfpwriter::TableWriter`, `vfpwriter::FieldDefinition` and `vfpwriter::WriteOptions`. Shared format types stay in `vfp`. Behaviour and file output must not change.

The table writer today opens `namespace vfp` and uses the shared format vocabulary unqualified: `FieldType`, `FieldFlag`, `Value`, `VfpError`, `endian::putLe16/putLe32`, `encodeText`, `codePageForMark` and `isSupportedCodePage`. It also declares its own `lowerAscii` in an anonymous namespace. That helper is used to compare field names without regard to case, to tell whether the path ends in `.dbc` (which sets header byte 28 bit 0x04), and to pick `.dct` or `.fpt` for the memo file. The writer-only types, `TableWriter`, `FieldDefinition` and `WriteOptions`, live in the same namespace as the reader's types. Nothing in the names marks which side owns what.

The aim is a clean split. Everything the writer defines moves to `vfpwriter`. Everything it borrows from the format layer stays in `vfp` and is named with that prefix. I could have left the writer in `vfp` and only added a nested namespace, or kept a `using namespace vfp` inside the new namespace. Full qualification is noisier, but it shows at every use site what the writer depends on. That is the point of the split, so I am spelling it out rather than hiding it behind using-directives.

The private `lowerAscii` is a small generic text routine with nothing FoxPro-specific in it. Rather than move it along into `vfpwriter`, I am switching to `text::lowerAscii` from `components/text/AsciiCase.h`. The container writer needs the same thing and can drop its own `<cctype>` use for it. I need to check that the shared helper has the same behaviour: byte-wise `std::tolower` on unsigned char, taking a string and returning the lowered copy. The duplicate-name check and the extension checks depend on that exactly.

Mechanically, every `case FieldType::...` label, every `FieldFlag` constant, every `VfpError` throw, every `Value::Kind` comparison and every endian call in this file gets the `vfp::` prefix. So does the `catch (const vfp::VfpError&)` in the destructor. `encode::fieldError`, `encode::isMemoType` and `encode::fieldBytes` stay unqualified, because the encode helpers move with me into `vfpwriter::encode`. `MemoWriter` is probably in the same position, but that needs a check. The header for `TableWriter` must change its namespace to match, and so must `WriteOptions` and `FieldDefinition` wherever they are declared. The container writer moves too. The field encoder also switches its calendar include to `components/calendar/Calendar.h`. Any callers outside these files, such as tools or bindings, need a look, because they will stop compiling until they use `vfpwriter::`.

For edge cases, nothing here touches logic: the width limits, the currency decimals of 4, the null and varlength bit numbering, the record limit of 65500, the 255-field message, and the blank bytes all stay as they are. The one place behaviour could drift is the lower-casing swap. Mixed-case duplicates like "Name" and "NAME" must still be rejected. An upper-case ".DBC" path must still set the container flag and produce ".DCT". Some reformatting happens because the longer names push lines past the column limit, such as the `Integer` flags line and the General/Picture memo-type ternary. I need to make sure only line breaks change there, not the expressions.

The tests should switch to `vfpwriter::TableWriter`, `vfpwriter::WriteOptions` and `vfpwriter::FieldDefinition` and otherwise pass unchanged. The every-type round trip across block sizes 1, 64 and 512, and the byte-exact header test, pin down that the output is identical. It is worth adding, or confirming, a test that a case-only duplicate field name throws "appears twice." and that an upper-case `.DBC` writes a `.DCT` memo with the container bit set. Those exercise the shared `lowerAscii` directly.